The test suites for scripts, the call journal and traces each repeat the same setup. Every script run picks a server by hand with a 5-second wait, and every "keeps the earlier file" test writes the earlier contents inline with QFile. The copies can drift apart and they clutter the tests. The setup should live in one shared test place so all the tests run scripts and seed earlier files the same way.

Right now `runFiles` in the script tests, and `runWith` in the journal tests, each build an `AutomationRegistry` and call `chooseServer` with `forecourt::kProgId`, a 5000 ms timeout and `true`. They copy the chosen `progId` and `advance` into the options and then run. The `reason` string they fill in is never checked. Separately, the save-failure tests in the script, journal and trace suites each open a QFile, assert that it opened, and write "earlier\n" before installing the ENOSPC output fault. That is the same work in several places, so a change to how the tests reach the server would have to be made everywhere.

I'll add a small shared test header with two helpers. One takes the registry and options and returns the options set up for the embedded server. The other writes the earlier file and returns whether it succeeded, so the callers can wrap it in ASSERT_TRUE and keep their fail-fast check. Once the script and journal tests no longer name `chooseServer`, they can stop including server_choice.h. The helper should keep the same progId, advance and timeout so that trace comparisons don't shift. Each test still has to prove that the earlier file survives a failed write.